Page coordinates and sizes come out wrong, and can go badly wrong, when a page's preview image is far larger than the page itself. With a tiny page and a big preview, the scale factor becomes huge, and converting a point to a whole pixel can overflow 32 bits. Multiplying by zero can even give no number at all. Sizes read from the page go through the same unchecked conversion. Separately, a preview image whose file name is not valid UTF-8 is written into the exported page description as raw bytes. Coordinates should always be defined and bounded, and such names should appear escaped.

Today `PageSpace::X` and `PageSpace::Y` multiply a page coordinate by `scaleX` or `scaleY`, truncate it, and cast the result straight to `int32_t`. `SpaceOf` sets those scales to `page.imageWidth / page.width` and `page.imageHeight / page.height` whenever all four are positive. Nothing limits how small `page.width` can be, so a tiny page under a large preview gives a huge scale. The product then easily leaves the range of a 32-bit integer, and casting an out-of-range double to an integer is undefined. If the scale overflows to infinity, a zero coordinate times it is NaN, and that cast is undefined too. The same unchecked cast is used for `space.width` and `space.height`, taken from `page.imageWidth` and `page.imageHeight` in the preview branch and from `page.width` and `page.height` in the plain S2 branch.

I want one small helper, `Saturated`, that every one of these conversions goes through. It truncates toward zero as before, then clamps into the `int32_t` range, and maps NaN to 0. Clamping after `std::trunc` keeps ordinary values exactly as they are now. Both limits are exactly representable as doubles, so the clamp itself is exact. I prefer one helper over guarding the scale in `SpaceOf`: rejecting tiny pages would change which branch a page takes, whereas saturating changes nothing for sane input. The helper must sit in the anonymous namespace above the member definitions. So I move `X` and `Y` up next to it and reopen the namespace for `FontSpaceOf`.

The other part concerns names. File names now arrive as bytes and may not be valid UTF-8. `space.image` and the `coordinates` sentence both embed `pageImage` verbatim, and those probably end up in the JSON, PAGE or ALTO text. I store the escaped form from `EscapedName` in `FileNames.h` instead, and build the sentence from `space.image` so the two always agree. I still need to check that nothing downstream uses `space.image` to open the file, since it would now hold the escaped name rather than the raw one.

Tests should pin down four things. First, a page with a tiny positive width and a large preview gives coordinates clamped to the 32-bit maximum or minimum instead of garbage. Second, a NaN product yields 0. Third, normal pages keep their current truncated values and sizes. Fourth, a preview name containing undecodable bytes appears escaped, identically, in both the image field and the coordinates description.